The application tests each pick "the first simple textures of the sample catalog" with their own hand-written loop, and the loops have drifted apart. Some stop at a count, one takes every simple texture, and two walk the catalog with an unbounded while loop that runs off the end if no simple texture is found. One batch test indexes into its list without checking that it got four entries. Picking textures should work the same way everywhere, and a test should fail cleanly when the sample lacks what it needs. The test and UI sources should also match the project's formatter again.

Today several AppTest cases build their own index lists. The background-batch test and the summary test both loop over `catalog.GetCount()` and push each index where `IsSimple()` holds, while the vector is under 8 or 4 entries. The undo test and the failed-thumbnail test start at 0 and increment while `!catalog.GetTexture(index).IsSimple()`, with no bound. The quitting test ctrl-clicks every simple texture inside a loop of its own. It is the same idea five times, written three ways, and `OkOnAnUnchangedTextureIsNoChange` in another test file carries yet another copy of the while loop.

These copies carry real risk, not only repetition. If a sample catalog ever holds no simple texture, the while loops call `GetTexture` past the last index, and what that does depends on the catalog, not on the test. The summary test breaks `chosen[1]` without asserting the size first, so a short sample would read out of range instead of failing with a message. I want one place that answers "give me up to N simple indices of this view's catalog" and callers that check what they got.

So the fixture gets a member, `SimpleIndices(view, count)`. It reads the catalog through `view->Document().Contents()`, which is probably the same object `CatalogOf` returns, and collects simple indices until it has `count` of them or runs out. It returns a vector, so the caller decides how strict to be. The batch test keeps its `ASSERT_EQ(chosen.size(), 8u)`, and the summary test gains an `ASSERT_EQ(chosen.size(), 4u)` before it touches `chosen[1]`. The single-texture callers use `SimpleIndices(view, 1).at(0)`. When nothing is found, `.at` throws rather than indexing out of range, and gtest probably reports that as a failure of that test. I prefer this to a separate "first simple index" helper, because one function covers every case and the vector form keeps the size check visible at the call site.

The quitting test wants every simple texture selected. I pass a large count (1000) instead of adding an "all" mode. That only works while the sample holds fewer simple textures than that, which I still need to confirm. The test only needs enough renders queued to keep two running when the window closes, so a cap there would not change what it checks. The local `catalog` reference in that test becomes unused and goes away. The batch test still needs `catalog` for `Break`, for thumbnails and for its other checks, so it stays there.

Alongside this I run the formatter over the touched sources. That rewraps long `EXPECT_TRUE` and `qWaitFor` lines, joins the tooltip assignment onto one line, and reflows the `BatchBar` initializer list and the `ConsoleProgress` notice lambda. It also re-aligns the trailing comments in `BatchSummary` and `BatchRun`, and puts includes in sorted order, such as `batchbar.h` before `catalogdocument.h` and `<QTemporaryDir>` before `<functional>`. None of that changes behaviour. Mixing it in is acceptable because the files are being touched anyway and leaving them unformatted would only create noise in the next change.

For verification, each rewritten test should still pass against the sample and pick the same indices as before, since the helper walks from index 0 in the same order and with the same `IsSimple` test. The summary test should now fail with a clear size message, not undefined behaviour, if fewer than four simple textures exist. A build with warnings on should show no unused variable left behind in the quitting test.